When the administrator login is opened by double-clicking the logo in the About box, it does not reliably change the shell's access level. The dialogs themselves reach out to the main window to apply the password. The access level should be applied by whoever opened the dialog, and the About-box path should be covered by a test.

Right now AdministratorLogin::apply looks up the main window through mainWindow() and calls shell().applyAccessLevel itself. That hidden global lookup ties the dialog to a MainWindow existing. It also makes the About-box path depend on that lookup instead of on the dialog that opened it. PhoneBookDialog has the same pattern for unchecking alarm boxes, and I'm replacing that with a userDeactivated signal. I'd rather have AdministratorLogin emit a signal carrying the password, including an empty one, which means back to the normal level. ShellController::showAdministratorLogin and showAbout connect that signal to applyAccessLevel. AboutDialog forwards the login's signal through its own accessLevelChosen signal, so the chain stays explicit. Other places that open AdministratorLogin probably need a look for a missing connect.

The existing loginTable test builds the dialog directly. It now has to connect the signal to w->shell() itself, or nothing gets applied. I'll add a case that triggers mnuInfo. It double-clicks whichever logo in about->logos is visible, enters "3961" in the nested login and accepts. The test then expects AccessLevel::Service, which checks that the forwarding reaches the shell.